There is no clean way to stop a transfer while it runs. The only tool is to clear the whole queue, which can cut a part off halfway, and a reply that arrives after the stop is still acted on as if someone were waiting for it. The view also cannot tell whether there is any real work to stop or only the worker's own idle status polls. Replies cannot be watched for diagnostics. Notifications still go out as untyped message numbers with two integer parameters. What is wanted: stopping ends at the next part boundary, late replies are checked but ignored, and notifications are typed events.

Today KTVCommand assembles reply frames and acts on each one. An acknowledge or a data reply removes the head, with data going into the device image. A send-again reply rewinds the head. During a firmware step, any other reply fails the update. Notifications leave through a private Post(unsigned message, uintptr_t wParam, intptr_t lParam) to the MessageSink owner. The only way to empty the queue is Clear, which also resets the assembler. A stop button therefore has two poor choices. It can throw everything away, possibly after the unit has taken half of a part. Or it can let the queue run to its end. Neither choice handles a reply still in flight for a packet that is no longer wanted.

The first thing I need is a stop that ends at a safe point. Packets already carry m_bEndsPart, so I will keep the queue up to and including the first packet that ends a part and drop everything after it. If no packet ends a part, I drop all of them. This must only run while no cycle runs, under LinkLock, so that no packet is half sent. I will move the dropped packets into a local deque under m_queueMutex and let them be destroyed after the lock is released, which matches how Pop handles its popped packet. The function returns the count, so the caller can tell whether anything went. I considered a flag that makes the worker skip packets, but that spreads the stop across the send loop. Trimming the queue in one place is simpler.

Second, the view has to know whether there is anything to stop. The worker queues status polls by itself when idle, so a non-empty count means nothing. A packet counts as an idle poll when it is a system-block read of kSysStatusPoll with no progress index and none of the end flags set. Anything else is real work. That includes a status poll marked m_bEndsOnAnyReply, which is how a stopped transfer ends. I will check under the queue mutex with all_of. An empty queue then reports nothing to stop.

Third, late replies. I will feed the report through the normal path with a worker-only m_dropping set. The frame is still synced and checked, but once it passes, the assembler resets and the function returns true without touching the queue, the image or the flags. Frames that fail their checks behave exactly as before. One edge case: with the device closed, FeedInputReport returns true at once, and the drop path inherits that. The reader stops anyway, so that is acceptable.

I will also add a reply observer, a std::function that receives every completed frame from its start byte together with whether it passed. It is called before the pass/fail branch, so damaged frames are seen too, and dropped frames reach it as well. It is set before the worker starts and then only read on the worker, so it needs no lock. Separately, Post takes a PostedEvent from model/PostedEvents.h in place of the message triple. QtMessageSink, the fuzzer's counting sink and the test sink must move to the new signature. LinkMessages.h gives way to the status texts header, and the comments that name WM_UPGRADE_FAILED become posted::UpgradeFailed. The device flags probably become bools along the way, so the stores should use true rather than 1.

Tests should pin down several things. The idle-poll check should report false when the queue is empty and when it holds a plain poll, and true once an end-marked poll or another read is added. The trim should keep packets through the first part end and drop all of them when there is none. A dropped reply should leave the head, the image and the sink untouched, while the assembler still takes the next good frame. Existing expectations should move to the typed events, such as posted::TransferPosition and posted::FirmwareOld.